A binary float column holding NaN or infinity is shown today in a form the server does not use, and the text may not read back as the same value. The user should see exactly what the server writes ("Nan", "Inf", "-Inf") in the grid, in copies and in exports, and these texts should load back unchanged.

Today TFloatField::FormatValue hands every non-null double to QString::number with 'g' and the field's Precision. For a NaN or an infinity, Qt writes its own words and not the server's "Nan", "Inf" and "-Inf". Those texts then reach the grid, the copies and unloaded files, where they differ from what the server's TO_CHAR gives and may not load back. I will check for NaN and infinity with std::isnan and std::isinf before formatting and return the server's words, with the sign taken from d < 0. Every other value still goes through QString::number. The server reads these words back in any case, so the test also feeds "NaN" and "inf" through ConvertValue.

The new unit test creates an ftFloat field. For each input it checks that formatting the converted value gives the expected text, that converting that text again and formatting it gives the same text, and that "Nan" converts to a real NaN. It also checks that an ordinary large negative value still formats as before. The export and unload tests exercise the same values under both decimal characters of the session.